On the QV keyboard dialog, the key captions can run under a key's frame and edge lines. On the 15-pixel-high keys that clips the strokes that tell "T" from "I" or "7" from "1". The keys should use the largest font, up to 12 pixels, at which every caption's glyphs sit clear of those lines. This should hold whatever the typeface and the desktop's hinting.

Today the dialog gives every key one fixed 10-pixel sans-serif font, picked so that "Cancel" fits. xpButton works out only the caption's layout rectangle in CalcCaptionRect. That is a font-metrics box, not where the glyphs actually leave ink. Hinting can shift a glyph by a whole pixel row, so a stroke lands under an edge line even though the box looks fine. The only reliable answer is to render the caption the way the button does, on a white canvas with a button's size of margin on every side, and take the bounding box of the non-white pixels. That needs the geometry as a static captionRectFor that takes a font, size and caption, with CalcCaptionRect calling it. It also needs a faceRect for the part that rows and columns 0 to 2 on each side leave uncovered.

Then each kind of key steps down from 12 pixels until every caption's ink lies on the face, stopping at a floor of 6. A caption with no ink counts as fitting. Only the look at rest is measured; the pressed look sits a pixel lower and may briefly clip a descender. A test should run the dialog under each hinting preference. Because the disabled look draws only the outer frame over the caption, grabbing a key disabled with and without its caption shows the ink, and the test should check that it lies inside the face.